When plyconv cannot convert a file, standard error does not say which file failed. A runtime error line reads only "plyconv: runtime error 53 at line 93: File not found", and a refused file writes nothing to standard error unless -q is given. In a batch of many inputs, nobody can tell which one failed or which path the system rejected. Every failure should give one line on standard error, with or without -q, that names the input. Where a cause is given, it should name the path that is missing, is a file, is too long, or cannot be written.

Today the two modes disagree. With -q the program already prints one line per failing file, of the form "plyconv: text.ply: CAN NOT PROCESS FILE: ..." with the reasons joined by "; ", and "plyconv: missing.ply: runtime error 53 ...". Without -q, a refused file only echoes its reason rows on standard output and leaves standard error empty. A runtime error prints "plyconv: runtime error N at line L: text" with no input name. A mixed batch run without -q therefore ends with a single missing-file line, and the refused text.ply leaves no trace on standard error. I want the -q line to be the one line for a failure in both modes, so scripts read the same thing whatever the flags.

The causes in parentheses are the second gap. "File not found" for a missing file and "Path not found" carry no cause at all. "(it is a folder, not a file)", "(the name is too long for the system)" and "(no space left on the device)" describe the trouble but not the path it belongs to. That matters because the failing path is often not the input. A missing output folder raises error 76 at line 94 while the prefix names in.ply, and a full device is hit while writing out.stl. So the prefix names the job, which is the input, and the cause names the path the system rejected. The forms are "no file missing.ply", "no folder nowhere for nowhere/in.ply", "folder dir.ply is not a file", the full over-long name ending in ".wrl", "no space left on the device for out.stl" and "the file size limit is reached by out.stl". I considered putting the failing path in the prefix instead. I keep the input there because it matches the quiet lines and identifies the job across a batch.

One edge case needs its own wording: an output "folder" that is really a file, as in in.ply/out. The system probably reports that as not-a-directory, which ends up as error 76, "Path not found", at line 94. "No folder in.ply" alone would mislead, since in.ply does exist, so the cause adds ": it is a file". The error numbers, line numbers and base texts stay exactly as they are. Only the prefix and the parenthesised cause change, so anything matching on "runtime error 53 at line 93" keeps working.

For refused files, the line is built from the same reason rows the dialogue already prints. The rows are taken in order, empty rows are skipped, the list stops before "CAN NOT PROCESS FILE", and the rest are joined with "; ". A file that ends inside face 2 gives "plyconv: in.ply: CAN NOT PROCESS FILE: File ends inside face 2". If there are no reasons, the line should stop after "CAN NOT PROCESS FILE" with no trailing colon. The exit statuses stay as they are: 3 for a refusal and 2 for a runtime error.

Many tests encode the old text and have to follow. The batch replace and fault tables get the new strings, plus a case for the output folder that is a file. The many-files status test now expects both the text.ply and missing.ply lines, in that order, and it can share those two strings with the quiet test, since they become identical. The soak check can no longer demand an empty standard error for a refusal. It has to rebuild the expected line from the case's rows, and its runtime-error message gains the "in.ply: " prefix. The write-failure helper that parses error 75 needs the input name, and it must accept the full-disk cause for any of out.wrl, out.iv or out.stl. The file-size-limit cases must record which output passes the limit.

The tests should pin the whole standard error text exactly, not just a substring. That covers the prefix, the error number and line, and the cause with its path. It also fixes that a refusal without -q now writes exactly one line. And in a batch, one failure still does not stop the other files from converting.